Menu commands and dialog responses in the image window are matched by writing four-character literals such as "crop", "porg", "pdst" or "ok  " inline, and other files do the same thing separately. Nothing ties these strings together. A typo, or a missing trailing space, compiles fine and then quietly fails to match the command or button it was meant for. I want every command and response code to have one named definition that all windows share. Comparisons should read by meaning, and behaviour should stay exactly as it is now.

Right now PImageWindow builds FourCC values inline wherever it needs one. UpdateOperator fills its kCode table with FourCC("crop"), "reye", "spot", "porg", "pdst" and "calb" for the operator menu. Calibrate compares the getInput result against FourCC("ok  "), passes the same value to confirmDialog as the default, and checks the answer against FourCC("cstm") for the Replace button. LinkPano branches on "porg" and "pdst". The main window follows the same pattern, and its field-setting file even defines its own local C() wrapper around FourCC. Each literal is checked against its counterparts only by eye. The padded "ok  " is especially fragile, because dropping a space still yields a valid value that will never match.

I'm going to put named constants in a shared header, app/core/pcmds.h, and include it here. Keeping a per-file helper like C() would not fix anything, since the strings would still be typed separately in every file. A single header means every site compares against the same definition. The constants have to stay usable as switch case labels, as the field-setting code needs. So the header probably defines them constexpr through FourCC, and that needs confirming when I write it. I'll give them descriptive names: kCmdCrop, kCmdRedEye, kCmdSpotMeter, kCmdPanoramaOrigin, kCmdPanoramaDestination, kCmdCalibrate, kResponseOK and kResponseCustom.

The order of kCode has to match kItems exactly, because index i pairs a label with its code. I'll keep the six entries in the same order. In Calibrate, the loop that re-asks while the answer is 0 stays unchanged. The meaning of each answer must not move either: Custom with replace divides sf by cam, OK applies sf directly. In LinkPano, any command other than origin or destination must still return false. Across the project, every place that dispatches or enables these commands, and wherever menus are defined, probably needs to switch to the same constants. In the main window that covers "add " and the field-setting commands such as "date", "rept", "titl" and "keyw". Otherwise a leftover literal can drift away from its named twin.

A test should check that each named constant equals the FourCC of its original string, with "ok  " and "add " keeping their trailing spaces. It should also check that the operator menu still maps each item to its code in the same order. Finally, it should confirm that the calibration dialog still treats the OK and Custom responses as before.